Files created through the file lock always get 0666 less the umask, and no caller can ask for anything narrower. Files meant for the user alone, such as those in the private data folder, should be created with tighter permissions from the start, while every other caller keeps today's behaviour.

Today the FileLock constructor hands a fixed 0666 to open(2), alongside the caller's flags plus O_CLOEXEC and O_NONBLOCK. The header promises only "the usual permissions" for a file made by O_CREAT. So a caller that wants, say, 0600 would have to chmod the file after it exists. That leaves the file briefly open to others. It would also reset the mode of a file that was already there, which the creation mode never touches. I will take the mode as a trailing unsigned parameter that defaults to 0666 and cast it to mode_t at the open call.

The default means every existing call site compiles and behaves as before. The umask still applies, so the header comment has to say "createMode less the umask". Callers in the data-folder code will probably want to pass 0600, but that needs a look. A test should pin down three things. A file created with 0600 comes out as 0600. An existing file keeps its own mode. A lock made without a mode still gives 0666 less the umask.